Several test programs each carry their own hand-written replacement of the global allocation operators just to prove that some per-tick path allocates nothing. The copies have drifted apart. Some count only plain new, and others also count arrays or nothrow forms. They differ in atomics and warning pragmas too. The counting should live in one place that every such test shares.

In this file the replacement operator new bumps a plain int64_t g_newCalls, and it is marked gnu::noinline. Only the scalar new and two scalar delete forms are replaced. The array and nothrow forms fall through to the library, which a sanitizer may flag as mismatched. Other test files use an atomic counter. One of them replaces every plain form and carries the -Wmismatched-new-delete pragmas. I want a single shared header, support/alloc_counter.h, exposing alloc_Count(), and each test includes it instead of redefining the operators.

A program may define the replacement operators only once, so the header probably has to be included by exactly one translation unit per test binary. Otherwise its definitions must be arranged so they link only once. That needs a look in the build setup. The other counters here are long, so I keep `int64_t news` and assume alloc_Count() returns something that compares cleanly. TicksAllocateNothing should still compare alloc_Count() before and after RunTicks(50) and ffb_StopAll(), and it should keep the emem_GetSerial() check.